Lowercasing text is done by several private helpers spread across the ad code: the web view delegate, the service origin checks, response header parsing, URL utilities and device locale. Some go through std::tolower and some change only A–Z, so the results can differ for non-ASCII bytes. The "is this an http(s) URL with a host" check is also repeated by hand in more than one place. There should be one shared ASCII-only lowercasing and one shared web-URL check, so every caller behaves the same.

In this delegate, a file-local lowercased() uses std::tolower on each byte. That makes the result depend on the C locale for bytes above 127. It lowercases the scheme in adViewShouldStartLoadWithRequest. pingTrackingURLs parses each string itself, lowercases the scheme, passes it to isWebScheme and checks for an empty host. The response header code and the URL utilities already lowercase only 'A'–'Z'. The others use tolower, and the ad JSON handling repeats the same parse, scheme and host test in its webURL helper. I want one gad_asciiLowercased in the string additions that changes only ASCII letters. Scheme and header comparisons are ASCII by definition, so leaving other bytes alone, UTF-8 included, is right.

Beside it go gad_isWebURL and gad_webURLFromString in the URL utilities. pingTrackingURLs and webURL then become one-line calls, and for both of them the rule "parses, has a host, scheme is http or https in any case" lives in one place. isWebScheme stays here for now; whether other code in this file still needs it needs a check. The local helpers in the delegate, origin, header, URL utilities and device files all go away, and each file includes the new header. The test should accept uppercase schemes like HTTPS and Http. It should reject file, javascript, gmsg, httpx, host-less https, relative and empty strings. It should also show that UTF-8 bytes come through gad_asciiLowercased unchanged.